Computing the declaration currently writes each Russian source's income kind code back into the document, so a calculation mutates the user's data. The calculation should only read the declaration. The XML export must still emit the right ВидДоход for every source of payment in Russia.

Today the sheets such as kTSvodSumPrilA30 take a mutable mTDeclaration and write IncomeKindCode into each source they take. The XML writer then reads source.IncomeKindCode. I want Compute to take a const declaration. So the sheets will keep the derived codes in their own kTIncomeKindCodes, keyed by SourceList and index. kTSvodSum will expose the collected codes, and the export will receive them through XmlFigures. That is why the test helper TestFigures, which builds XmlFigures by hand, needs a kindCodes member and must pass it into View().

I am keeping a separate figures object, not a shadow copy of the declaration. It fits how every other figure already reaches the writer. WriteSources needs the list and a running index. The non-resident Incomes30 loop needs an explicit index too, so its lookups match the position in that list. The resident-source test should set code "06" for ResidentIncomes13 at position 0 through TestFigures and confirm ВидДоход comes out as "06".